Several block-layout source files each keep their own private helpers for margin arrays. One is an element accessor that is needed only because the box-values struct offers read-only indexing by property. The other turns an `Auto` value into zero. These copies are identical and could drift apart. Writing a margin still looks different from reading one. Margin arrays should be indexable for writing in the same way they are read, with one shared definition of the auto-to-zero rule. The touched files should also follow the project's current formatting. Layout results must not change.

Today `TBoxValues` has only a const `operator[]`, and it returns the int by value. Code that needs to write a margin therefore goes through a file-local `At(TVMarginArray&, TPropIndex)` helper. That helper indexes `m.V` directly, and it lives in the anonymous namespace of this file and of the table-block file. `ResolveBox` uses it to apply `TopOverride` and `BottomOverride` and to force `Width` to `Auto` and `Height` to 0 when the block is `Flattened`. `ResolveWidth` uses it to bind `ml` and `mr` as references. Alongside it, four files each define `NoAuto(int)`, which maps `Auto` to 0, in their anonymous namespaces. Reads use `m[P::...]` while writes use `At(m, P::...)`. The `At` copies exist only because the struct lacks a mutable accessor.

The fix that follows from this is a non-const `operator[]` on `TBoxValues` that returns `int&` into `V` using the same `Idx(p)` conversion as the const one. `TVMarginArray` is probably the same type or an alias of it, since the code calls `GetBoxValues` into a `TVMarginArray` and uses `.V` and `.AutoCount`; I should confirm that before relying on it. With the overload in place, `At` goes away everywhere and writes read as `m[P::MarginTop] = ...`. I prefer this to moving `At` into a shared header, because a free helper would keep two spellings for one operation. The struct is the natural owner of indexing.

`NoAuto` is still called here in `ResolveWidth` and in the table block's `ResolveWidth`. Deleting the local copies only works if a single definition becomes visible to all four files. The natural home is probably the header that declares `Auto`. The local definitions sit in anonymous namespaces, so leaving any one behind next to a shared one would make calls ambiguous. All four copies have to go at the same time as the shared definition appears, and I need to check that each file includes that header.

Overload selection needs some care. In `ResolveBox` and `ResolveWidth`, `m` is non-const, so the new overload is chosen and `int& ml = m[P::MarginLeft]` binds a real reference, as before. In `CollapseMargins`, `ResolveBox(400, 400)[P::MarginTop]` is called on a non-const temporary, so the reference-returning overload is now picked there too. The value is copied into `const int ownerTop` right away, within the full expression, so that is fine. The `Flattened` loop still walks `m.V` by integer index from `MarginTop` to `BorderLeftWidth`, and I'll leave it, since it is a range and not a named property. Existing const uses, such as `TTableBlock::BoxWidth` on a `const TVMarginArray`, keep getting the by-value overload.

While touching these files I'm also reflowing lines to the wider column limit the formatter now uses. This covers constructor signatures and initializer lists, the padding-and-border sums, the `ownerTop` conditional, and the `stable_sort` call. These are whitespace-only changes and must not alter any expression.

A test should pin down a few things. Assigning through `operator[]` on a `TBoxValues` must change the matching `V` element. `ResolveBox` must still apply top and bottom overrides, and flattening must still yield zeroed margins, padding and borders, `Width == Auto`, `Height == 0` and `AutoCount == 1`. A table block in a caption must still end up with all four margins zero. A normal table must still turn `Auto` left and right margins into 0. A layout snapshot of a page with auto margins, from before and after the change, is probably the simplest guard that nothing moved.